The MainWindow test that checks the lbFIO label is drawn counts dark screen pixels with its own inline loop. The caption tests already do this same counting in a local function. Two copies of the same check can drift apart. Both test suites should use one shared way of counting text pixels on screen.

Today the LabelsAndToolbarAsLaidOut test opens a DC on the panel and walks a 40-pixel-wide strip of the lbFIO caption's rect. It counts pixels whose R+G+B sum is under 200 and expects more than 20. The caption test file has a DarkPixels function with exactly the same loop and threshold, but it takes a whole RECT. I want one helper, darkPixels, placed as an inline function in the shared test utilities header next to sendClick. The caption tests drop their local copy and call it. Here I only need to build the rect: fio.left, fio.top, fio.left + 40, fio.bottom.

I keep the 40-pixel width instead of switching to the full caption rect. That way the check does not change: the same region, the same under-200 threshold, and the same greater-than-20 expectation. The helper's loop excludes the right and bottom edges, which matches the old inline bounds. This file needs that header included, which it probably already is, given other shared helpers. The assertion itself stays the same, so no new test is needed.